`shelf import` and `shelf check` misread some input that is clear enough to a person.

- A holdings field with more than one $i (such as `$hQA76.73 $i.J38 $iS55 2010`) loses every $i after the first.
- A record with no heading and no title, such as a holdings record alone, still gives a call number for an unknown work.
- Text files with a byte-order mark, bytes that are not UTF-8, NUL bytes or extra columns are not dealt with clearly.
- "Austen, Jane, / Pride and prejudice /" is treated as a different work from "Austen, Jane / Pride and prejudice", so `check` reports the call number as used twice.

Import should read what is meant, say what it mended and count only real skips. The help text should describe all of this.

Three things in the command file need to change. `Import` counts every `Skipped` the reader hands back and prints it as a skip. `Check` flags a sort key used twice when either the `headingKey` or the raw `title` differs between neighbours. The `shelf` help describes neither the mending of text nor the dropping of records that have no work.

The readers now mend some text lines rather than drop them: invalid bytes are replaced, NULs removed and extra columns ignored. Such a line still yields its entry, so the reader marks the report with `kept`. In `Import`, a kept report must not raise `skipped`. That counter probably drives the final "N skipped" line and the exit status. A kept report should still go to stderr, but prefixed "added, with ", so a line reads "line 2: added, with 1 byte that is no UTF-8 replaced by U+FFFD". Splitting the report into a second type would also work, but reusing `Skipped` with a flag keeps the reader interface unchanged.

For `check`, comparing `title` is the cause of the false "used twice". `MakeEntry` now strips ISBD end punctuation from the stored title, but a full stop is kept on purpose, since it may end an initial or an abbreviation. So the raw text is still not a reliable test of "the same work". The `titleKey` is the filing form, which I expect to ignore such marks and case. Comparing `titleKey` matches how `headingKey` is already compared. I should still confirm that `TitleFilingForm` really folds "Pride and prejudice /" and "Pride and prejudice" to the same key. Otherwise the store would keep both rows and `check` would still complain.

A test should import one MARC file and one text file.

- The MARC file has a record whose 852 has two $i, and a holdings-only record.
- The text file has a BOM, a 0xFF byte, an embedded NUL with two extra columns, and the Austen pair written both ways.

It should check that only the holdings record counts as skipped, so the exit status is 1. It should check the exact "added, with …" messages and the totals, including one already in the shelf list. It should check that `list` shows the joined item "QA76.73.J38 S55 2010", U+FFFD in place of the bad byte, and Austen once. Finally, `check` on the result should exit 0.